Message boxes can mislead about server-provided names. Captions and texts often quote file names, server data and values read from files. Today, if such a name looks like HTML, the box renders it as formatting instead of showing it literally. Characters that display as nothing are also shown without any trace. A person can then misread which file or entry a question is about. Every error, message and question box should show quoted names exactly as they are, with hidden characters made visible.

Right now `askPerson` uses the static helpers `QMessageBox::critical`, `information` and `question`. Those leave the text format at Qt's default, which guesses rich text whenever a string looks like markup, so a name like "<b>x</b>" turns into bold text or disappears. `ask` also passes the request unchanged both to the installed responder and to `askPerson`, so invisible characters in a caption or text reach the screen as nothing.

The static helpers cannot take a text format, so I build the `QMessageBox` myself in one small helper. It sets `Qt::PlainText`, sets a default button only when one is given, and returns the result cast to `StandardButton`. Error and Message keep a single Ok button. Question keeps Yes/No/Cancel with Yes as the default, and the existing mapping stays: anything other than Yes or No, such as Escape, counts as Cancel. Showing hidden characters is a separate concern from markup. I handle it in `ask` by building a copy of the request whose caption and text go through `VisibleText`, which probably replaces invisible or control characters with visible marks. I still need to check its exact behaviour. Doing this in `ask`, not in `askPerson`, means a responder sees exactly what a person would see, which makes it testable. Other fields of the request are copied as they are.

A test should install a responder and check that a caption and text containing hidden characters arrive in their visible form, and that plain names arrive unchanged. A check on a real box should confirm that its text format is plain, so markup appears literally. It should also confirm that the Question default and the Yes/No/Cancel mapping still hold.